Replacing or creating a host file atomically still turns names into bytes with Qt's locale-based conversion and follows a symbolic link through QFileInfo. Meanwhile the rest of the host-path code is moving to the project's own name conversion. A name whose bytes do not decode cleanly can therefore be spelt one way here and another way elsewhere. An atomic rewrite through a link, or a new file beside one, could then miss the entry or touch the wrong one. Every host name in these two operations, including where a link points, should be converted the same way as everywhere else.

Today ReplaceFileAtomically lstats the host path. If the path is a link, it builds a QFileInfo and takes canonicalFilePath. When that comes back empty, because the link leads nowhere, it falls back to symLinkTarget. It then splits the target into a folder and a name, encodes both with QFile::encodeName, opens the folder, and works relative to that descriptor. CreateFileAtomically does the same split and encoding. Every one of these steps depends on Qt's notion of the file-name encoding. The surrounding path code, such as existence checks, case-insensitive lookup and the current folder, is switching to HostNameToBytes and HostNameFromBytes. If this file keeps encodeName, a path that resolve() produced in one encoding gets re-encoded here in another.

So I replace each encodeName call with HostNameToBytes. The link case also has to leave QFileInfo, which encodes internally. For the canonical path I use CanonicalHostPath from FileStat.h. For the dangling case I write a small local helper, linkTarget. It calls readlink on the encoded link into a 4096-byte buffer, reading at most one byte less than that. It decodes the result with HostNameFromBytes and returns it unchanged if it starts with '/'. Otherwise it joins the result to the link's own folder, meaning everything up to and including the last slash of the link path. If readlink fails or returns nothing, the helper returns the link itself, so the rewrite lands on the link's own path rather than nowhere. I follow only one hop and do not collapse ".." segments. The open of the folder descriptor resolves those anyway.

I considered keeping QFileInfo only for the dangling-link fallback, since it is rare. But that is exactly the case where the name may be odd. Mixing two conversions in one function is what I am trying to remove. The helper is short enough that owning it costs little.

There are edge cases to keep in mind. A link path with no slash gives an empty prefix, so a relative target stays relative to the current folder. That matches the existing treatment of a slashless target, whose folder becomes ".". A target of exactly the buffer's capacity could be truncated without readlink saying so. I accept that limit rather than loop for now. The rest of the function is untouched: the name-empty check, the folder open and the error mapping all stay as they are. Other files in the platform layer make the matching swap, and one of them drops its own QFileInfo and dirent use, so the conversion is uniform.

A test should cover several cases. It should rewrite through a link to an existing file and check that the target changed and the link remains. It should rewrite through a dangling relative link and check that the file appears beside the link. It should rewrite through a dangling absolute link. It should create and replace a file whose name is not valid in the locale's encoding, and check that the exact bytes are reused.